The rendering tests break whenever the renderer's internals are reorganised, even when its behaviour stays correct. They assert the exact sequence of device calls, fixed buffer handle numbers, the release order and byte offsets into particular buffers, so reordering resource creation or adding a resource fails them for no real reason. I want the tests to check what the renderer actually promises instead. The cube mesh should be a correctly scaled, consistently wound cube, and the matrices should be uploaded transposed along with their product. Failed maps and failed starts should leave nothing written or allocated, and culling and draw skipping should behave as specified.

At the moment the Rendering tests read buffers by hardcoded handles such as BufferHandle{1}, {2}, {3} and {7}. They compare device.calls against full literal sequences like "CreateBuffer 576 0 0 0 1" and "SetVertexBuffers 0 2 1 24 0 7 12 0", and they list every Release call in order. All of that is tied to the order in which CubeRenderer::Initialize creates objects. The mesh test spot-checks three vertices and two index runs, so it pins the layout without saying why those numbers are right. The WorldDrawing test computes a failingNth index from the number of maps issued during setup, which is fragile in the same way.

I want the handles to come from what the renderer actually binds. After Bind, the recorded SetVertexBuffers and SetIndexBuffer calls name the vertex, instance and index buffers, and SetConstantBuffer VS names the slot and the matrices buffer. A small helper can parse the numbers that follow a call prefix in the first matching recorded call. That replaces every literal handle, so the Matrix4 Filled and FloatsOf helpers can go.

For the mesh, I check properties rather than bytes. Each of the 36 indices must point into its own face's four vertices. Each corner, dotted with the face normal, must give 0.5 (the voxel size) on the positive side and 0 on the negative side, and every triangle's cross product must point along the normal. The normals must also sum to zero, so each axis appears once in each direction. Exact float equality is fine here because 0.5 and 0 are representable and the normals are unit axes. Shutdown then only needs LiveObjects() to be zero; the release order is not part of the contract.

For the matrices, I fill world, view and projection with small integers and check that each is stored transposed. I compute view × world × projection entry by entry in the test itself instead of using Matrix4's operator*, so the test does not trust the code it checks. I use EXPECT_FLOAT_EQ for the product because the summation order may differ from the renderer's. I can fold the failed-map test into the same test. After the good uploads I make MapDiscard always fail and call SetMatrices with identities, then upload one different cube. The matrices bytes must still equal the stored values and the instance buffer must still start 1, 2, 3. Both lock messages must appear in order. This shows that a failed map writes nothing, without assuming the buffer started zeroed.

In WorldDrawing I clear the calls before the first draw, so the MapDiscard count is simply 3 rather than an offset from setup. For the failure case I make every MapDiscard fail. The matrices map then fails too, so I expect no draws, zero triangles, and the last captured message to be the instance-buffer lock failure. The old check of a single skipped draw depended on counting maps exactly, and I accept losing it. I also drop the check of instance contents by handle 7. The failingNth assignment elsewhere probably needs an explicit cast to int, since Count likely returns a size_t.

The frustum test gains a box above the top plane, at y 200, which should be culled, so that the top plane is exercised as well as the side and far planes. The on-plane case becomes a streamed failure message instead of a comment. The start-failure test keeps its body, but its name now says that a failed start leaves nothing behind.